The hot-water saving measures (closed scheme, thermostatic valves with the electronic pump, sensor mixers) have no per-measure home in the program state for their calculation inputs and results, report captions, mode, payback figures, or cost sheets. Each measure needs its own record, so that one measure's calculation never leaks into another measure's report or payback figures.

ProgramValues already holds per-measure state for other measures. For example, there are mixingUnitCostLines and the ventPaybackSaving/ventPaybackCost pair, and cost sheets use TCostSheet. The hot-water measures have no comparable fields. The three measures share the same shape: twelve numeric slots with report captions, a mode (0 meaning no valid calculation, 1 to 4 for period × basis), and a saving in Gcal per year plus a cost in thousand roubles for the payback calculator. I am defining one small record type, THwsSavingRecord, and giving each measure its own instance. A single shared block reused by all three measures would let a stale or foreign calculation show up in the wrong report. Zero-initialising everything, with mode 0, means an untouched measure reports "no valid calculation" rather than garbage.

Alongside the records I need the closed-scheme window's scheme and step state, the largest heated-water flow across its stages in t/h, the hot-water temperature the mixer measure assumes, and three cost sheets sized 10, 12 and 6. The calculation windows, report builders, payback hand-off and any save/load or reset code will probably need updating to use these fields, and I still need to look at those. A test should check two things. Running one measure's calculation must leave the other two records at mode 0 with zero payback values. And each measure's report must take its captions only from its own record.